The OM terminal's "own home organization" query only works through a free lookup helper that always goes to the process-wide register singleton. Now that the register is handed to the OM code as an object, this answer should come from the register it is given. That lets the OM code stop depending on the global.

Today RegisterGetOwnHomeOrganization fetches the own SSI via TheRegister(). It then takes a read lock on the same global register and finds the subscriber slot. From that slot it resolves the profile, and it checks that the profile's homeOrganization exists in the organizations table before writing it out. It returns false at each missing link: no own SSI, no slot, no profile, or an unknown organization. The OM side reaches it through OmOwnHomeOrganization, and that wrapper is now being changed to take a CSubscriberRegister& and call reg.OwnHomeOrganization. So the lookup should live on the register itself, and the free function in the lookups file goes away rather than being kept as a second path to the singleton.

Moving the logic means keeping each failure return the same and reading the own SSI and the tables under one consistent lock. I have to be careful that OwnSsi doesn't take the lock a second time, so that part needs a look. Any other callers of the removed function also need a look and must be moved to the member. A test should cover the success case and each of the four false returns, and check that the output is left untouched when the lookup fails.